Code that depends on the time of day, such as the short-wave schedule's "on the air now", reads the system calendar directly. Tests cannot control it. Tests need a UTC date and time they can set, which moves forward exactly with the test clock's waits and alarms. This would make midnight rollovers and schedule edges deterministic.

The test clock today only keeps a monotonic nanosecond count, m_nowNs, which waits and advance() move forward and which alarms ring against. It has no notion of the calendar, so anything wanting UTC has to ask the system. The Clock interface is gaining a virtual utcNow() whose default returns the system's current UTC. TestClock has to override it. I'll store an anchor: the UTC moment set, plus the m_nowNs value at the time of setting. utcNow() then adds the elapsed nanoseconds since that point, converted to milliseconds. This way the calendar moves with every wait and alarm without any extra bookkeeping in advance() or schedule().

For the default, the anchor is 2000-01-01 00:00 UTC with m_utcSetAtNs at zero, so a clock nobody set still gives a fixed, predictable date. setUtc converts its input to UTC first, so a local-time argument still compares equal to a UTC expected value.

Setting the time after an advance must not carry the earlier advance over. A test should advance first, then set, and check that utcNow equals the set moment exactly. It should then confirm that an alarm 30 s later sees midnight of the next day, and that a 45 s wait leaves the time at 00:00:15.